In the operations table, a cell holding a real number that is simply too big is treated as if it held no number at all. Typing 1e39 into a magnification cell gets the "cannot read this" message instead of a message naming the allowed range. A smoothing window above 32767 or below −32768 is refused outright, when it should be held to the dialog's window range like any other window that is too wide or too narrow. Users should be told the actual problem, and out-of-range windows should be accepted and held like the rest.

Today Form4 checks its cells on OK through FindUnreadable, which reports a row, a control and a column name. The single-precision cells are read with a float parse. The smoothing window column (kText3) is read as a 16-bit integer, both on OK and in LostFocus, where ParseInt16 decides whether the box is rewritten as a whole number. So anything that fails those parses counts as unreadable. That includes 1e39, which overflows a float, and 32768 or 99999, which overflow int16. The user gets the "not a number" message for what is plainly a number.

I want to separate three readings for a single-precision cell: a number that fits, a number beyond the float's range, and text that is no number. A small helper can do this: ReadSingleCell parses to double with ParseNumber, then narrows with ToSingle. FindUnreadable becomes a check that builds the whole message itself, since the range message needs the limits. For those limits I use SingleText of the float maximum, so the text reads "-3.402823E+38 ～ 3.402823E+38" in the same format as other numbers rather than a hand-written constant. The message takes the form "Spectrum N の「column」は … の範囲で入力してください。". As with the unreadable case, focus goes back to the cell, the grid stays open and no slot is touched.

For the window column I don't want a range message at all. The dialog already holds typed windows to its range; the existing cases show 250 becoming 100 and −5000 becoming 1. A window of 99999 or 1e9 is just a wider window, so the OK path should read it as a general number and clamp it. LostFocus should widen to ParseInt32, so that 99999.6 is shown rounded as 100000 instead of being left as typed. Extreme inputs are the ones to check: −4e12 overflows even int32, 1e400 overflows a double, and 32767.5 is fractional. All of them must still clamp to the nearest end of the range rather than fall through to the no-number path. Whether ParseNumber accepts 1e400 as a number, probably as infinity, rather than rejecting it needs a look. Both this and the range message for 1e400 in Text4 depend on it.

Float cells in LostFocus keep using ParseSingle. A beyond-range value like 1e39 therefore fails that parse and stays exactly as typed, which is right: OK then complains about the range. I'll add cases to BoxesShowTheirNumberWhenLeft for this ("1e39" stays "1e39"), and for "99999.6" becoming "100000" in Text3.

A new test, ANumberBeyondACellsRangeGetsTheRangesMessage, should pin each float column: 1e39 in Text (倍率), −3.5e38 in Text2 (演算ﾃﾞｰﾀ倍率) and 1e400 in Text4 (Base Line Offset), all on row 2. For each one it should check the exact message with "Spectrum 3", that focus returns to the same box, and that the grid is not answered. It should also check that form->Tag stays "0" and that Magnification, RefFactor and DisplayOffset of slot 2 are unchanged.

TypedSmoothingWindowIsHeldToTheDialogsRange should gain 101, 32768, 99999, −32769, 1e9, −4e12, 1e400 and 32767.5, each with its held value of 100 or 1, across derivative orders 0, 1 and 2. The existing OkWithATextThatIsNoNumberChangesNothing and UnreadableLabelsAreRefusedToo must keep passing unchanged. That shows the no-number road is still what real text gets.